When I hover over a person in the family tree, the tooltip only says how that person is related to the base person (the top person, or whoever I picked with "この人から見た続柄"). To see when someone was born or died, or how old they are, I have to open the record. I want the tooltip to show the birth and death dates as typed, with the other calendar beside them, and the age. For the living that is their age today; for the dead it is their age at death. The kinship text should still follow. A person with no dates should see only the kinship, as now.

Right now `RelationshipTooltips::tooltipFor` finds the person and the base person. It returns nothing if either one is missing, and otherwise builds one string from `family::relationship`. That string is the "続柄の基準の人（…）" line for the base person themself, "親族関係なし" when there is no term, or the term, reading, degree and kind followed by the path line. Nothing from the person's own row goes into it beyond the names, so the dates never show.

The date formatting already exists as `family::describeLife`, which takes the birth and death text and gives back the shown forms and an age. I'll build on that rather than parse eras and years again in the tooltip code. I'll split the tooltip into two parts. One is a `lifeLines` helper that reads `Column::Birth` and `Column::Death` from the row. The other is a `relationshipText` helper that holds the existing kinship logic unchanged. `tooltipFor` then joins the two with newlines. With that split, a missing base person no longer blanks the whole tooltip: if the person exists, their dates still show and the kinship part is simply skipped. The early return only needs to check for the person.

Where the age goes matters. For a living person it sits on the birth line, after a full-width space. For a dead person it belongs on the death line, because `describeLife` gives the age at death in that case. So the birth line gets the age only when `deathShown` is empty, and the death line always gets it if there is one. A row with no dates gives no date lines, so the tooltip falls back to kinship alone. A tree root like G_0 still has no person, so its tooltip stays empty. I should update the class comment in the header so it describes the dates as well as the kinship.

For the test, I'll rename it to cover dates and kinship. I'll give A01 a death date of 昭和60年5月1日 and rebuild `Records` so the graph picks it up. Then I can check the exact text for A01: the birth line "1920/1/1（大正9年）" with no age, then the death line with "（1985）" and "死亡時 満65歳", then the base-person line. For a living child, the age depends on today, so I'll compute it with `describeLife` itself and not hard-code it. That child's date line must stay the same when the base changes to A010101. For the grandchild I'll check the start and the end of the text. I'll also add a code with no dates, BA010101_010101, and check that its tooltip starts straight away with "山田 一郎 から見て: ".